The secret masker handles a value on the line after its name, but a value spread over several lines is probably only partly hidden. That covers YAML block scalars, lists under a secret's name, quoted values that wrap, and shell lines continued with a backslash. Credentials given on a command line, such as curl's `-u user:pw`, mysql's `-p`, or smbclient's `user%pass`, need the same care.

Every line of such a value should read "***" in place. Indents, dashes, quotes, the user name and the number of lines should stay as they are, and text that is not a credential should be left alone. The streamed output should match the whole-text result wherever the stream is cut. Past the amount of text the stream holds, it may hide more than the whole-text masker, but never less. Logs and pip output depend on this.

Today the masker searches for a value after a name or a scheme like "Bearer", and that search passes over blank lines. An `OpenEnd` records a secret found across line breaks and ties together the lines its search ran over, so the stream keeps them until the last one is known. The stream tests already check that a value on the line after its name is masked wherever the text is cut. The random test compares streamed and whole-text output with `kHeld` as the bound. What the tests do not pin down is a value that goes on over lines, a command's own credential syntax, and what happens once text runs past the bound the program actually holds.

The masker itself is moving to line-aware value handling and command-credential detection, and the log writer now masks a batch of lines as one text. That log writer finds each line's part again by counting line breaks, so it depends on the masker keeping every line break exactly where it was. The tests have to check that directly, not only the hidden content.

For coverage I want one row per shape from the shared shapes list in support, rather than a second hand-made list. That way this test and the random test never drift apart. For each shape the whole-text result must show no secret, must keep the same count of `\n` and `\r`, and must keep the lines before and after untouched. Then cutting the stream at every byte must give exactly that result.

A second table pins the exact masked form, because structure matters as much as hiding: the `|2-` indicator and its indents, `!vault` with CRLF, list dashes, a backslash-continued export, a quote that closes on a later line followed by a tail, and a comment after the name with the value below. It also covers curl's `-u` across continued lines, `-pHunter2`, and `-U user%Pass`. Some edge cases need explicit rows. A block whose first line starts flush left is the whole block. A `#` with no blank after it is part of the value, not a comment. Then there are things that must not be touched: `mkdir -p`, docker's `-p 8080:80`, `mysql -p` with no value, `pip install --user`, and `ls -u a:b` outside curl.

Past the held bound, equality is the wrong demand. The stream cannot hold unbounded text, so once it must release lines it can only mask conservatively. I would rather test a weaker but honest property than pretend it matches. A helper, `hides_at_least`, compares line by line. The line counts must match, and each visible stretch between "***" marks in the streamed output must appear, in order, in the matching whole-text line. The far cases are:
- a name followed by many blank lines, many blanks, or many CRLFs before the value;
- a long block, list, quote or continued export;
- a curl command with many headers before `-u`.

These are built past 64 KiB and streamed at `kMaxPendingLineBytes` with random cuts. Each one must still show no secret and keep the visible line after it.

I also run half the rounds of the random any-cut test at `kMaxPendingLineBytes` instead of `kHeld`. This exercises the real bound while keeping the stricter equality check on texts that fit within it. The pip stream test likewise gains a list under `api_keys:` on standard error, split across that stream's writes with standard output's writes in between.